Every conversion task encodes with a single codec thread by default, however many cores the machine has, and the "threads" option in a task's option text only fails with a TODO error. Batch conversions are therefore much slower than they need to be. I want tasks that choose no thread count to use the cores automatically, split evenly among the tasks converting at the same time. I also want the converter to offer a thread count setting whose default of 0 means automatic, and the "threads" option to accept "auto" or a number. Encoder output should depend only on the thread count, never on timing.

Today TEngineSettings::ThreadCount defaults to 1, and AddCodecStreamCommon copies it straight into ctx->thread_count, so every codec context runs single-threaded unless something else changes it. The OptionHandlers::Threads handler just calls Fail with "TODO: option - threads", so a user has no way to change it. The converter passes progress interval and priority to each task but says nothing about threads. The engine side therefore needs a default of 0 meaning automatic, a per-task AutoThreadCount that the starter fills in, and a CodecThreads() that resolves to the explicit count, else AutoThreadCount, else every usable core. Wherever ctx->thread_count gets set from now on still needs a look, so that it uses CodecThreads().

On the converter side I'm adding an atomic threadCount, clamped to 0..MaxCodecThreads in SetThreadCount, with ThreadCount() to read it back. It is atomic like the other settings, because it can be set while a batch runs. A small helper, CodecThreadsForStart(running), returns the fixed count when it is above 0 and otherwise AutoCodecThreads(running). A count chosen in a task's own option text still wins, because CodecThreads checks Settings.ThreadCount first.

The tricky part is working out what "running" means at the moment StartNextTask is called. The obvious measure is m.next - m.finished, taken after m.next has been incremented, so it counts every task started and not yet reported, this one included. In steady state, where a finishing task triggers the next start, that gives the right share. But during the initial burst in StartTask, m.finished has not moved yet. The first task would see 1 and grab every core, the second would see 2, and so on, which is uneven and depends on start order. So StartTask sets m.startingTogether to min(n, m.remaining) before its loop and resets it to 0 afterwards, and StartNextTask prefers that value while it is nonzero. A thread count of 10 with only 2 tasks then gives each task AutoCodecThreads(2), not a share of 10. In calling-thread mode only one task converts at a time, so it gets CodecThreadsForStart(1). In StartNextTask, a task that ReportIfTerminated reports as already terminated returns before it is assigned anything, which is fine because it never converts.

I am not changing StartTask's signature. Its header comment should point to AutoFilesAtOnce for callers who want an automatic task count. The core counting itself lives in a separate cores helper, which both the converter and the engine include.

The tests should cover the following. Five tasks three at a time should all end with AutoCodecThreads(3), the later starts included. A run in the calling thread should give AutoCodecThreads(1). A thread count of 10 over two tasks should give AutoCodecThreads(2) to each. SetThreadCount(3) should give exactly 3 to both tasks. The test converter can record task->CodecThreads() in DoTerminate for this.